When a recording is interrupted, for example because the audio server is killed, it is kept on disk and offered again. When it is sent later, its file is named after the moment recording started. I want a recording that was never sent to be named after the moment its audio ended. That moment should be stored with the recording's saved information so it outlasts the app, because it reflects when the conversation actually finished. The PulseAudio recorder tests should check this behaviour. They also need to keep checking that the live mix matches a mixdown built from scratch.

Today the recorder's work-directory handling is spread out. The recorder creates a private `velmor-<uuid>` directory under `SavedRecordings::workRoot()` using its own `mkdir`. `SavedRecordings` owns `writeInfo`/`readInfo` for `recording.json`, and that file holds only `recordedAt` and `title`. In this test file, `RecorderTestAccess::workDir` returns an optional that the tests dereference. The mixdown is reached through `RecorderTestAccess::mixdown(recorder, dir)` with a path. Saved recordings are rescanned synchronously with `recorder.refreshSaved()`. The name the receiver should get is built from `RecorderTestAccess::startedAt(recorder)`.

The need is to record when a recording's audio ended and to name an unsent recording by that time. This is much easier once a work directory is one object. It should create itself, know its sources and mix, and read and write its own info. That is why I am moving the logic into a `WorkDirectory` type instead of adding another field to the free `SavedRecordings` functions. The free functions would need to be changed in several places at once. `SavedRecordings` then only decides whether a directory still holds a recording: a mix, or a system or microphone source longer than a fifth of a second.

In this test file, `workDir` now yields a plain string, so the dereferences go away. For the mix-equivalence test, the copy directory is made through a TestSupport helper that returns a work-directory object. That object is passed to `mixdownWorkFiles` instead of a bare path. The recorder's own mix is reached through `RecorderTestAccess::directory(recorder)`. The comparison stays as it was: the samples must be equal to a from-scratch mixdown, the live export position must equal the longer of the two sources, and a 440 Hz tone must be audible. The capture service's `makeStream` loses its leading empty argument, so that call changes too.

For the crash test, the older saved recording is written through the new type. Its info has a start a day back, and its end, title and remaining fields are left empty. Finding saved recordings may now touch disk asynchronously, so I wait on `recorder.findSaved()` before checking that two recordings are counted. Then I read `recording.json` from the interrupted recording's directory and parse `endedAt` as ISO with milliseconds. I assert it lies within 30 seconds of now, which is loose enough for a slow machine.

The expected upload name is then `Запись ` plus `fileStamp().string(ended.toLocalTime())` plus `.m4a`. The stored value is probably UTC, as `recordedAt` was, so converting to local time before formatting matters. Without it, the stamp could differ from what the recorder produces. I keep accepting either of the two received items, because the send order between the older recording and this one is not pinned. The checks that the live export was not extended and that the directory is removed afterwards stay the same.

Elsewhere, the send tests need a helper that writes info with both a start and an end half an hour later, plus a finished-mix helper. The recorder source loses its directory creation code, which now lives in the new type. I still need to check that every other caller of `refreshSaved`, `writeInfo` and the optional `workDir` moves to the new API. The tests should pin down that `endedAt` is written for an interrupted recording and that the sent name follows it rather than the start.